When a share folder is swapped for a link (or a file) between a run and its undo, undo treats it as missing. For a copy, it then counts the rows as taken back because the source files are still there, though nobody could see what the share held. Undo should leave such rows, report that the share was replaced by a link, and let a later undo with the real folder restored finish the job.

Today, when the share is opened, `openFolderBelow` on the parent is tried with the share's name. If that gives no folder, there is no place for any row, and the finding becomes `RowFindings::Share::Missing`. The verdict logic then reads a missing share as most likely removed by an earlier undo. It trusts `backAtSource`, and for a copy the source is always present, so the row is counted as already back. That is the wrong answer when the name now belongs to a link or a plain file: the share's contents may still exist elsewhere, and a copy behind a link is not proof of anything.

I need to tell "nothing has the name" apart from "something not enterable has it". I will do that when the share is opened, only if the parent is open and the folder open failed. I read the parent's own entries via `forEachEntry` and compare each name with the native name. I do not stat or follow the name, because following a link would lead into the decoy. I store this as `replaced` on the share and report a new `Replaced` state. The verdict logic then says `ShareMissing` for copies. For moves it still allows `AlreadyBack` when the file is back at its source by identity. Output also needs a message saying the share was replaced by a link. A test should build a link in place of a share, check that the rows are left and that the decoy's contents are untouched, then restore the folder and check that a second undo completes, for both copy and move.